The X11 host-window platform and the Wayland layer-shell platform carry the same set of single-display behaviours, each written out twice: one display and one mode equal to the surface's size, no mode changes, gamma, blanking, preview windows or swap control, and messages written to standard error rather than shown in a dialog. Any fix to that behaviour has to be made in both places, and the copies can drift apart. These shared behaviours should live in one place, with each platform keeping only what is really its own.

Today `X11HostPlatform` and `WaylandLayerPlatform` both derive straight from `SdlPlatform`, passing `false` as the third argument. Each one repeats the same stub overrides: `MultiMonitorAvailable` returns true, `MonitorFromRect` returns 1, and `DisplayDeviceAt` and `DisplayModeAt` answer only index 0, giving `CurrentDisplayMode()`, the flags `kDeviceAttachedToDesktop | kDevicePrimary` and position {0, 0}. Mode changes, cursor visibility, gamma, blanking windows, focus, close, preview windows and swap control are all no-ops or return false or 0. `ClientToScreen` is the identity. `ShowMessage` logs a line when there is no caption and otherwise prints "solvane: caption: text" to stderr. The X11 copy checks `caption.empty()` a second time in its format, which changes nothing, so both print the same text. I'm putting all of this into one intermediate base, `PlacedSurfacePlatform`, that both classes derive from.

I'm not folding these defaults into `SdlPlatform` itself, because the ordinary SDL windowed platform really does enumerate displays and show dialogs. The base's `DisplayDeviceAt` and `DisplayModeAt` have to call the virtual `CurrentDisplayMode()`, so that each subclass still reports its own size: the X11 window's size, or Wayland's scaled view with its 800×600 fallback. Wayland keeps its own `SetCursorPos`, and the note about hiding the cursor moves to sit above its remaining overrides. The constructors pass only the command line and settings path. Tests should check that index 0 returns the current mode, flags and origin, that index 1 returns false, and that both platforms print messages identically.